The Thomas method still writes its Turkish texts inline: the "at most 99 equations" message and the heading of its coefficient table. Because of that they can never be translated. They should come from the shared text catalogue, like the other methods' messages and headings, so a language switch reaches them too.

Module_LesThomas now keeps a file-local constant, kThomasTooLarge, and sends it through ctx.host.message when n >= kMaxIndex. The right-hand side is column n + 1, and the workspace holds it only up to 99 equations. The table heading "Dikdörgenselleştirilmiş katsayılar matrisi" is a literal passed to ctx.append. The catalogue already has keys for both, Text::ThomasTooLarge and Text::ThomasTableHeading. So I delete the constant and call ctx.message(Text::ThomasTooLarge) and ctx.append(Text::ThomasTableHeading).

I drop the constant rather than keep it next to the catalogue. Two sources for one text would drift apart, and the constant would skip the language lookup. The kMaxIndex guard and the early return stay exactly as they are. The " " spacer lines and the mathematical lines stay inline on purpose, since notation is not language. A test should check two things. With n at kMaxIndex, the method still stops and shows the catalogue's ThomasTooLarge text. The heading it prints also matches the catalogue row in Turkish, and falls back to Turkish in English mode while no translation exists.